Helpers such as the map-id check assume the caller already holds the board's per-device mutex, but nothing verifies that. A caller that forgets the lock goes unnoticed. We want each such entry point to assert the lock is held, and to report a violation under the caller's logging name and module.

Today kx7350_map_id_check takes a log site from its caller and uses it, through site.shift and kx7350_log_enabled, so that its error lines come out as the caller's. It indexes pdev->mapping_data_structure and reads entry->map_id without checking that pdev->per_device_mutex is held. Many neighbouring routines are getting a lock-held assertion at entry. Most use the MUTEX_REQUIRE macro, which probably reports under the routine's own name. This function already carries a kx7350_log_site, so a failure should read like the rest of its lines. Calling kx7350_mutex_require directly with site and KX7350_LOCK_SITE does that, and it matches how kx7350_hwmem_lock_take will be handled.

The per_open is found through kx7350_find_per_open(pdev, per_open_index), the same lookup the other per_open_index checks use. The check has to come before the entry is touched. I also need to confirm that every caller of kx7350_map_id_check really holds the board mutex, or the new check will fire on existing paths. A test should call it with the mutex held and expect no report. A second test should call it without the lock and expect one report under the caller's site.